Some warning texts read badly. The message about the 4000 А breaker limit has no space after "А.". The "no such breaker" prompt has stray double spaces before "В базе данных". When a section name is included, it runs straight into the next sentence with no full stop. Messages should read as clean, single-spaced sentences.

In ListSeries, notFound is built as the rating text ending in " A.", then section, then kNoSuchBreaker. kNoSuchBreaker starts with two spaces. With an empty section this gives a double space after "A.". With a named section, the section has no closing period and is followed by two spaces. The leading spaces are a cheap way to join sentences. They also make kNoSuchBreaker differ from kNoPanelBreaker, which is used alone. kBeyondSeriesText just lacks a space after "А.".

I'll strip the leading spaces from kNoSuchBreaker so the constant stands on its own like kNoPanelBreaker. Joining then happens where notFound is built: add the section with a trailing period only when it is non-empty, then one space before kNoSuchBreaker. A comment will note that a named section is its own sentence. The deviation prompt in another file has the same double spaces and needs the same cleanup. A test should pin notFound exactly for an empty section and for a named one. It should check there is exactly one space before "В базе данных" and no doubled period. It should also pin the corrected 4000 А text.